On Windows, a mount point given without a drive letter, such as "/data/archive", does not show up when its parent directory is listed with glob. Tcl names the directory it lists with its drive ("C:/data"), so the mount is never matched, and a name returned in the table's drive-less form would not line up with the prefix Tcl strips. Mounted archives should appear in directory listings on Windows as they do elsewhere. This file's declarations should also sit under the project's quenlet::vfs namespace.

MountPointsIn walks the mount table and keeps each mount point whose text before its last slash equals the directory being listed. MatchInDirectory calls it with VfsCanonicalPath of the path Tcl hands over, then appends each mount point string as-is to the result. On Windows that directory string carries a drive ("C:/data") while a mount made as "/data/archive" is keyed without one. Its parent "/data" never equals "C:/data", so the mount is silently left out of the listing.

In the comparison I plan to drop the two-character drive prefix from the listed directory only when the directory has one and the mount's parent does not. This is Windows-only, under _WIN32. I detect a drive as at least two characters with a colon second, which matches how these paths look. I would rather not rewrite the mount table keys to carry a drive, since other lookups probably depend on them as they are. Matching is not enough on its own, though. Tcl takes the directory's normalized name off the front of each entry it gets back, so a drive-less string would be cut wrongly. On Windows I therefore build each entry by joining the last component of the mount point onto Tcl_FSGetNormalizedPath of the directory with JoinChild. If normalization fails I fall back to the raw path. Other platforms keep returning the mount point unchanged.

I am also wrapping vfs_hooks in namespace quenlet::vfs. Every reference to vfs_hooks elsewhere, including where the filesystem table is registered, still needs a look so it picks up the new qualification. A Windows test should mount at a drive-less path, glob its parent by its drive-qualified name, and check that the mount appears under the drive-qualified name. It should also check that a pattern still filters mounts case-insensitively.